The test sources are not consistently formatted. Several files deviate from what the project's formatter produces. Examples include expected-value initializer lists that pack several entries onto one line, trailing comments preceded by two spaces, and aggregate tables wrapped at a narrower width than the rest of the code uses. The result is noisy diffs whenever someone touches these tests and reruns the formatter.

The test files should be brought in line with the formatter's output so that future edits produce only meaningful changes. Test behaviour must stay exactly as it is.

In the kernel tests, the expected sequence in CallbackReceivesEveryWriteSeparately groups three pairs per line for the warning and error writes. The case table in CopyFixedStringTrimsBlanksAndBoundsTheCopy is packed two per line at a narrow width. The comment after the kernelMessageFixed call with "ab" and 10 sits two spaces off the code. None of this matches what the formatter produces with the project's current settings. The sibling message and Modelica test files show the same drift: two-space trailing comments, a narrower column limit, and brace lists not aligned to the opening brace. So I'm treating this as one formatting pass across the test sources, not hand-editing one file.

The reasonable route is to run the formatter over the affected tests and accept its output rather than tweak layout by hand. That keeps the files reproducible. A manual arrangement, such as keeping the warning and error triples grouped for readability, would just be undone by the next format run. If that grouping mattered, a formatter-off region would be the alternative, but a flat one-pair-per-line list reads fine.

The main risk is accidentally altering data while reflowing. Every string literal must survive unchanged, including "abc\0def" with its embedded null and the length 7. Every size, expected pair and comment text must match exactly. There is no new behaviour to pin down. The existing tests simply need to keep passing, which confirms the reformatting was purely cosmetic.